The far-field receiver test checks that a point source's field is reproduced and that results match exactly on 1 and 4 threads, but only for the electric components. Magnetic far-field accumulation is never switched on in that test, so a thread-dependent or otherwise wrong magnetic result would go unnoticed. The test should also run with magnetic far fields enabled and confirm that all six series agree bit for bit across thread counts. It should also confirm that a magnetic component fed the same values as its electric counterpart yields an identical series.

Today PointSourceFieldIsReproducedAtReceiversAnyThreadCount sets up three receivers, fills the exact point-source field with FillPointSource each step and calls AccumulateFarField. It then compares Series[0..2] between the one-thread and four-thread runs and checks them against g(t - r/c)/r. Each far point probably carries six series, E then H. Because CalcFarH is never set, the H half of the accumulation is not run at all, so its determinism across threads and its arithmetic go untested.

I want the H path to run on data whose answer I already know, without writing a second analytic magnetic source. The cheapest oracle is to set CalcFarH and copy Ez into Hz each step, before accumulation. If the H path applies the same operations to Hz that the E path applies to Ez, then Series[5] must equal Series[2] exactly. I copy over i, j, k from c - 11 to c + 11, which should cover the integration surface and the cells the source touches. I still need to confirm that bound against FillPointSource and the surface placement. A real risk is that H samples sit at different Yee offsets or are averaged differently from E. Then bitwise equality would not hold, and I would have to look at how the accumulation reads Hz before keeping the exact check. Hx and Hy stay whatever the grid holds, probably zero, which is harmless for the comparisons.

The thread-count loop is widened to all six series, so any race or reduction-order difference in the H accumulation shows up as a mismatch on 1 versus 4 threads. The added check that Series[5] equals Series[2] pins the H-versus-E consistency for every receiver, including the far one at distance 1000. The existing ExpectReceiverMatches check against the analytic field stays on the E side as before. The comment above the test is updated to state the same-bits property.